A record can currently be renamed to a name that begins with a dot. Such a file is hidden, no view lists it, and the record seems to vanish. Renaming to a hidden name should be refused, with the reason given in the chosen language (Czech or English), and nothing should be moved. The archive cleanup must still leave hidden files alone when a user, copy tool or the device puts them there.

The archive test that checks which names count as crash leftovers loops over a table of names. For each one it writes a record with an old date, renames it through tomvera::RenameRecord, and checks the date survives. Then it checks that only a killed writer's temporary file is cleaned up, and that every other file stays and is listed unless hidden. Some of those names are hidden, and they go through RenameRecord too. Once RenameRecord rejects names starting with a dot, including a bare ".csv", the assertion for those entries fails. The archive simply will not produce such names any more.

I don't want to drop the hidden cases. They protect something real: a dot-file made by someone other than the suite must not be swept up as a leftover. So for entries that are not listed I make the file with a plain QFile::rename, which keeps the old modification time, and I keep RenameRecord for the rest. I am using the `listed` flag to mean hidden, which holds as long as "listed unless hidden" stays true of the table. The comment should say that the hidden names are made outside the archive. The RenameRecord tests themselves need the new refusal cases, a file count that includes hidden files so a stray dot-file would show up, and the message checked in both languages.